The plot subcommand of terrarium-lab can only draw one thing from the run logs, which is probably always the population column. Users who want to look at any other column of a log have no way to pick it. Plot should accept `--column NAME` to draw any named column of the log, and should still draw population when no column is given. The usage text should document this, and it should also show that summary can take a single setting's directory (DIR/SETTING) as well as whole DIRs.

Right now `add_commands` gives the plot subcommand its inputs and a `-o` picture option, and nothing else. `run_command` then calls `lab::plot(given.plot_inputs, given.picture)`. So the choice of what to draw can't come from the command line, and it is probably fixed to population inside `lab::plot`. The `command_line` struct already holds every parsed value, so the natural way in is one more string field. I'll call it `column`, give it a default of "population", and bind it through CLI11 as a `--column` option with type name NAME.

Putting the default in the struct keeps plain `plot` invocations behaving the way they do now. It also means `lab::plot` always gets a concrete name and never has to handle an empty one. I won't check the name with a validator here the way `-o` is checked. The set of valid names comes from each log's header, so only the plot code can tell whether a column exists. It needs a clear error when one input lacks the column, and that matters most when several logs or directories are mixed together. The `lab::plot` signature and body have to change to take the extra parameter and look the column up by name. I still need to check that code.

The usage string needs updating in two places: the plot line gets `[--column NAME]`, and the summary line gets `DIR...|DIR/SETTING`. The second one probably goes along with summary handling for a single setting's directory elsewhere, and I should confirm that support exists. Tests should pin down that plot without `--column` gives the same picture as before, that `--column` with a real name draws that series, and that an unknown name fails with a message instead of producing an empty plot.